The sine/cosine integral series routine keeps a running "largest term" value that is updated on every iteration but never affects when the loop stops. It should be removed, and the real stopping rule should be documented so readers do not misread how convergence is decided.

In sinCosIntSeries, `big` starts at x and is raised to the largest term seen, via detail::wMagLess, on each pass. Its comment calls it the reference for stopping, yet the break condition never reads it. The loop stops once k > 3 and the term is below wOne() at 200 bits and below the running sine sum s at 196 bits. So `big` is dead state with a misleading comment, and it costs a magnitude comparison on every iteration.

I could make the stop depend on `big`, but that changes the convergence behaviour, and the existing criterion is sound. Si is about x when x is below 1 and of order one above it, and Ci is dominated by its logarithm, so an absolute 2^-200 bound plus a 2^-196 bound relative to s is the right test. I'll remove `big` and its update and write that justification next to the break. Results should not change. A test should check that Si and Ci outputs for small, moderate and larger arguments are bit-identical to before.